The WFS dataset code opens two kinds of downloaded answers: the schema returned by DescribeFeatureType and the GML feature collection used to get the bounds. Both follow the same opening routine. An empty path is refused with EAf013, a file that is not XML with EAg002, and an exception report with ELj010. Today that routine is written out twice, and the two copies can drift apart. I want it to live in a single place, so that both readers refuse bad answers in exactly the same way and with the same log codes as now.

Right now ParseFeatureType and ParseFeatureBound each carry the same three guards before they do any real parsing. The first rejects an empty path and logs EAf013. The second logs EAg002 when VmMarkup::Load fails. The third logs ELj010 when IsExceptionReport finds a service exception in the loaded document. Each guard returns 0. The only difference between the two methods is the path variable: schemaPath in one, gmlPath in the other. ParseFeatureType also empties fields first, and that has to stay ahead of the guards, so a failed load still leaves fields empty.

I'll put the three guards into a file-local helper in the anonymous namespace, next to FileIsEmpty. It takes the markup by reference plus the path and returns a bool. Each caller still declares its own VmMarkup, because each one goes on to walk that same document afterward. One calls FindSchemaElem for "schema"; the other looks for wfs:FeatureCollection and then gml:boundedBy. A helper that built and returned the markup would also work, but passing it by reference keeps the callers' structure unchanged. It also avoids asking whether VmMarkup copies cheaply. A bool is enough, since both callers turn any failure into a return of 0.

I have to keep the order and the codes exactly as they are. The empty-path check must come before Load so EAf013 still appears for a missing download, and the exception check must come after Load. The exception text that IsExceptionReport fills in is thrown away today, and it still will be. I'm not going to start logging it as part of this. Success paths stay as they are. ParseFeatureBound still returns 1 when the collection or the boundedBy element is missing, because that logic sits after the shared guards.

A test should give each method an empty path, a file that isn't XML, and a valid OWS exception report. Each case should return 0 and log EAf013, EAg002 and ELj010 respectively. A well-formed schema and a well-formed feature collection should still parse as before. Those include a collection without gml:boundedBy, which should still give 1. For ParseFeatureType, fields should be empty after any of the failures.